A URL such as "http://host/what%3F.txt" currently goes out on the HTTP request line as something other than what the user wrote. VoURL keeps paths decoded, so the escape is lost and "%3F" cannot be told apart from a literal "?". The request line should carry the path and query exactly as the URL text spelled them, with existing valid escapes left alone. Otherwise servers receive a different resource name than the one asked for.

Today both HTTP request builders use a pathOf that returns getPath(), the decoded path, or "/" when it is empty. The request encoder then escapes every '%' on the assumption that the path arrived decoded. For "/what%3F.txt" the decoded form is "/what?.txt", so the '?' becomes a query separator. Re-encoding the decoded text cannot recover this, because the distinction is already gone. So I keep the spelling the parse saw: a rawPath_ member stored next to path_ wherever parse calls decodePath, covering both the drive-letter file form and the slash form. init copies it, clear drops it, and VoURL__requestPath prefers it over getPath(). setPath clears rawPath_, since a newly set path no longer matches the old spelling. A setRawPath lets rewrite keep the raw prefix when it swaps a file ending, but only when the raw text ends in that same ending, because the endings hold no escapes.

encodePath then has to stop escaping '%' when it starts a valid "%XX". A lone '%' is still escaped, as are blanks, controls, '#' and non-ASCII bytes. The existing request-line test needs updating: "%41" and "%2F" now pass through unchanged, while "100%" still becomes "100%25". Tests should check that "%3F" survives to the wire, that setPath drops the raw form, and that a rewritten URL keeps its prefix escapes.